Several source files each carry their own copy of small lowercasing and whitespace-trimming helpers, and the ASR model lookup lowercases a directory path with yet another inline transform. One shared, ASCII-only behaviour should replace these copies so case-insensitive comparisons agree everywhere.

In `AsrModels::inferredVersion` I copy `directory.string()` and lowercase it in place with `std::transform` and `std::tolower`. The lambda's `int` result goes back into a `char` without a cast, which the other copies at least spell out. That lowercased path is then searched for the parakeet folder names. The HTTP test server, the URL session, the VAD manager and transcript assembly each define their own `lowercased` or `trimmed` in an anonymous namespace, with small differences in style and parameters. I'm moving all of them onto one shared text-case header. Here that means a single `const` call to `asciiLowercased`, so the result is also immutable. Including the shared header in this file is enough; `<algorithm>` probably still needs a look to see whether anything else here uses it.

The shared helper folds only ASCII letters. Non-ASCII bytes in a path stay as they are, which is what version inference needs, since it only matches ASCII folder names. A test should pin down that `inferredVersion` still finds the v2 folder when the directory name is in mixed or upper case. It should also check that a path containing neither folder name gives no version. The header and URL tests should confirm that header keys and schemes are still compared the same way.